The list-file module's header still exposes a PathStore overload of format that only this file needs, and PathStore carries an equality operator nothing relies on. The public interface should shrink to what callers actually use, with the saved byte output unchanged.

Today format(const PathStore &) is declared in the header next to the QStringList overload and defined just before parse. It writes each entry's bytes followed by CR LF and closes with one more CR LF, reserving byteSize() plus two bytes per entry plus two. I keep that body exactly as it is, so any list written from a PathStore is byte-for-byte the same. I drop the declaration from the header and move the definition down, after readInto and ahead of writeBytes. That is probably next to the file-local helpers and before its callers, which it now has to precede because no prototype exists.

I considered keeping the declaration and only moving the definition. But then the overload stays reachable from outside for no reason. PathStore::operator== goes for the same reason. countMusicFiles goes back to collectMusicFiles and the size of MusicAllList, and I clear that list afterwards. Before that I still need to check that no other file calls the PathStore format or compares two PathStores. Tests should pin down the exact output: an empty store gives just CR LF, and each entry ends in CR LF.